When the main window closes while a value or marking entry is still open, the entry reports that it closed after the window is already partly torn down. The window works around this with teardown code of its own. Entries should stay silent when their window goes away, so no window needs such cleanup.

Right now `TInlineEntry::hideEvent` calls `finish(false)` on every non-spontaneous hide. That includes the hides sent to children while the window is closing or being destroyed. `finish` emits `closed()`, and those signals reach `TPrincipale` after its own part of the object is gone. To block them, `~TPrincipale` disconnects `ValueEntry` and `MarkingEntry` from `this`. Every future window with an inline entry would need the same guard, so I would rather fix it in the entry. It should finish only while its window is still visible. Spontaneous hides from minimising already keep the typed text. A tab change hides the page inside a visible window, so it still finishes.

With that in place, the destructor becomes `= default`, and this file no longer needs the tinlineentry include.

I still need to confirm that `window()->isVisible()` is already false when children get their hide event during close or destruction. A test should close the window with each entry open and check that no `closed()` slot runs. It should also switch tabs with an entry open and check that the entry still finishes.